The latency FUSE file system used in the share benchmark makes the kernel handle lookups and directory listings in any one folder strictly one at a time. A real network share does not behave that way, so when many calls hit one folder at once the benchmark measures an artificial bottleneck instead of the delay it injects. I want the mount to let the kernel run lookups and listings in the same directory in parallel, with the libfuse 3 install we have. Usage, options, the thread settings and the mount name must stay as they are now.

Today the program builds its operations table, appends "-omax_threads=64,max_idle_threads=64,fsname=tessoran_latency,subtype=tessoran_latency" to the arguments, and hands everything to fuse_main at FUSE_USE_VERSION 35. That gives us the multithreaded loop. But parallel directory operations depend on a flag the daemon returns in its reply to the kernel's INIT request. If FUSE_PARALLEL_DIROPS is missing from that reply, the kernel serialises lookup and readdir within a directory. I believe libfuse 3.14 never sets that bit, whatever the init callback puts into `want`, so changing the connection info from our code does nothing.

The only place the bit can go in is the INIT reply on its way to /dev/fuse. libfuse 3.12 and later allow a custom I/O hook through fuse_session_custom_io, which takes read and writev callbacks. So I move FUSE_USE_VERSION to 312. The read callback passes bytes through unchanged. When a request carries opcode FUSE_INIT, it saves the header's unique id in an atomic. The writev callback looks for a successful reply (error zero) whose unique matches that saved id. It also requires at least two iovecs, with the header in the first and a fuse_init_out in the second. In that case it ORs FUSE_PARALLEL_DIROPS into the init_out flags, then calls writev. Everything else goes straight through. The size checks guard against reading past short buffers. A zero saved id means no INIT has been seen, so nothing is changed. This needs linux/fuse.h for the wire structs, fuse_lowlevel.h for the session API, and sys/uio.h for iovec.

The hook has to be installed after mount and before the loop starts, and fuse_main gives no chance to do that. So I write fuse_main out by hand. The steps are fuse_parse_cmdline, then fuse_new and fuse_mount. Next I fetch the session and install the custom I/O on fuse_session_fd. Then come fuse_daemonize, the signal handlers, and fuse_loop_mt using a fuse_loop_config that carries clone_fd, max_idle_threads and max_threads from the parsed options. Teardown runs in the opposite order, and opts.mountpoint gets freed. The "-o" argument with the thread counts is still added before parsing, so the parsed opts pick it up.

Help and version handling is the part fuse_main used to do that I now have to handle myself. If there is no mountpoint, or help or version was asked for, I print our usage line followed by fuse_cmdline_help and fuse_lib_help. That returns 2 when the mountpoint is missing without a help request, and 0 otherwise. Version output is not fully what fuse_main printed, and that is acceptable for a bench tool. Any failure along the way leaves status at 1.

The SIGUSR1 blocking and the options table stay unchanged. The counts and delay logic inside the operations is untouched. The benchmark driver is getting a "generate" subcommand, which probably exists so that a library can be created and then mounted by hand to check this behaviour.

A test should show that concurrent lookups in a single directory overlap. For example, with a nonzero --delay-us, N parallel stats of different names in one folder should finish in about one delay, not N delays. It should also confirm that mount, unmount with fusermount3 -u, the counts file and the mount's fsname all keep working.